The OFX support layer has no way to report the host quirks it quietly tolerates, so plug-in authors cannot see when a host misbehaves. The plug-in should be able to route these one-line notes into its own log. When it sets nothing, the notes should be dropped silently.

Today the support layer has only two responses to host trouble. It throws Exception::Suite through throwSuiteStatusException, or it throws HostInadequate when a suite is missing. check() turns a bad OfxStatus into an exception. Nothing sits between silent acceptance and a throw, so a workaround for a sloppy host leaves no trace. I want a plain function-pointer sink, a LogSink taking a const std::string&, that the plug-in sets with setLogSink before the host's first action. An internal log() would call it when it is set. I prefer a bare function pointer over std::function or an interface because it needs no allocation and has static lifetime.

I keep the pointer in a std::atomic and load it once in log(). A host that calls actions from several threads then never sees a torn pointer, and the null check and the call use the same value. An unset sink means notes are dropped, which must stay the default. Lines carry no trailing line feed; the header comment should say so. Callers of log() at the tolerance points still need adding. A test should check that nothing happens with no sink, that a set sink receives the exact line, and that setting nullptr stops delivery.